Answering tools/list is costly: every request rebuilds a full JSON value tree for all registered tools and then serialises it. The listing holds every tool and runs past 100 KB of text, and building that tree costs more than everything else a connection does. The listings for tools, resources and resource templates should be cheap to serve after the first request. Clients must get byte-for-byte the same output as today: same key order, same escaping, same annotations. Tools, resources or templates registered after serving has begun must still appear in the next listing.

Today ToolJson builds a json::Value for each tool. It fills an inputSchema with a properties object of ParamSchema values and a required array, plus an annotations object, and adds a description only when one is set. The whole listing is then written through the compact writer. EncodeResult wraps the result in a fresh record built with json::MakeRecord, so the large result is copied once more into an envelope before it is written. None of this work depends on the request. It only depends on the declarations, yet it is repeated on every call.

I want to write the tool listing as text straight from the Tool and Param records, then keep that text. The result line can then take the kept text as it is. That needs two pieces from the JSON layer. The first is a way to append one string escaped exactly as Write escapes it, including HTML escaping of < & >, \u2028, and replacing invalid bytes with \ufffd. The second is an EncodeResultText next to EncodeResult that puts the id and result head in front of already-written JSON. I also want EncodeResult itself to stop building the envelope record and append the result after the same head. I considered keeping the Value tree and caching only its serialised form. That also works, but the first listing would still pay for the tree, and writing the text directly costs little extra code. The string escaping must be shared with the writer rather than copied, or the two will drift.

The hard part is matching what the generic writer emits. The writer puts object members in byte order of their keys, so I write them in that order by hand. In a tool that is annotations, then description, then inputSchema, then name. In annotations it is destructiveHint, idempotentHint, openWorldHint, readOnlyHint. In a parameter schema it is additionalProperties for objects, then description, then items for arrays, then type. Properties must be sorted by parameter name with a plain byte comparison, so "Z" comes before "a\"q" and "zz". The required array keeps declaration order, because it is an array and not an object. A tool with no description must leave the key out entirely, and a tool with no parameters still gets empty properties and an empty required array.

Duplicate parameter names change meaning here. With the Value, properties[p.name] silently overwrote the first entry, so only the later schema survived, yet the name could still appear twice in required. Written as text, both would be emitted as duplicate keys. So AddTool should refuse a tool whose parameters repeat a name, which fits the way registration already refuses repeated tool names and missing handlers.

Keeping the listing means it can go stale. Registration can still happen after Serve has run once, so any AddTool, AddResource or AddResourceTemplate must drop the kept text, and the next listing rebuilds it. I plan the same caching for resources/list and resources/templates/list, so all three need that invalidation. How those two listings are built today still needs a look before I decide how much to change them.

One test should pin the exact bytes of a tools/list reply. It should include a tool with HTML-sensitive characters in its name, a description with quotes, a backslash, a tab, U+2028 and an invalid byte, and parameters whose sort order differs from declaration order. It should also include a bare tool sorted ahead of it. A second test should serve each listing, register more, and check that the new entries show up. The JSON tests should check that appending a string matches Write for every scalar string case, with and without HTML escaping. The registration test should cover the refused duplicate parameter.